When the fleet runs operations on several sites at once, each site gets its own context on its own worker thread. All of them share one root configuration file in the app folder. Starting a site, switching to it and tearing it down can read or rewrite that file at the same moment from different threads. The file can then be clobbered or read half-written. These steps need to run one context at a time within the process.

Right now run_site_operation calls set_app_folder, form_create and switch_site back to back with nothing guarding them, and it calls form_destroy after close_links the same way. The new run_fleet_jobs hands jobs to a pool of QThreads, so several sites can be starting or ending together. form_create reads and may rewrite the folder's root file and the site it names. switch_site rewrites the root file. form_destroy may rewrite it too. Together that is a race on one shared file.

I'll add one process-wide recursive mutex next to update_root_config_file, and have that function take it. Here I'll hold it around the three startup calls and around form_destroy. It has to be recursive because form_create and switch_site probably call update_root_config_file while my lock is already held. The operation itself and close_links run outside the lock, so sites still work in parallel. A test should start several sites at once through run_fleet_jobs and check that the root file is still well-formed afterwards.